Several places in the checksheet application misbehave outside English or at non-default sizes. With Greek, the two-line VIN date label rides up over its group box's frame line. Texts the toolkit supplies, such as message box buttons, the calendar's month heading and the print dialog, stay in English whatever the language. Text fields accept letters the language's code page cannot hold, so what is on screen is not what prints. The print preview ignores maximising or enlarging its window. Each of these should behave correctly and be covered by display tests, so users in every market see exactly what they will get.

I start with the Qt backend. The print dialog's title and field names are fixed English strings: "Print", "Printer" and "Copies". Message box buttons and the calendar heading come from the toolkit, so they follow whatever translations are loaded for the language in use. The host window forwards close requests to the form, but it has no handler for resizing. Maximising or dragging the preview therefore changes the window while the form's layout and the preview's zoom stay as they were. On the testing side, ShownText reads labels, line edits, buttons, group boxes and combos. It cannot read a memo or the calendar, so I cannot yet assert on the special instructions memo or on the heading.

For the print dialog I want the toolkit's own words, so I take the title and field names from QCoreApplication::translate under the print dialog's contexts. Writing my own translations would make the application carry its own per-language tables, and those would drift from the toolkit's wording. The limit of this choice shows with Greek: the toolkit has no Greek translation, so the buttons stay English while the calendar still names the month in Greek. The test states that plainly rather than hiding it. Its cases are Polish, German, Greek and English, with expected Retry, Abort, Ignore and Cancel texts and a heading for March 2026. To read the buttons I add StandardButtonText, which builds a message box and asks it for the button's text. To read the heading, ShownText joins the calendar's month and year buttons.

For resizing, the window's resize event calls FForm.WindowResized, but only once the window is visible, so construction does not trigger spurious layouts. The test's ResizeWindow goes through the backend and falls back to calling WindowResized directly when no window is present. The preview test resizes to 1200 by 900. It then checks that the navigation panel takes the full width and that the page view fills everything below the panel. It also checks that the zoom grows. Sizing back to 794 by 552 must restore both the view height and the original zoom, which catches a one-way resize. Whether the form's WindowResized already lays out the panel and view this way still needs a look.

The text-field test is the broadest. I type "aąЖ Σé1", which mixes Latin-2, Cyrillic, Greek and Latin-1 letters with a digit and a blank. I do this under Polish, Bulgarian, English and Greek. For each edit I compute the expected result: keep the units that survive the conversion to CP_ACP without loss, upper-case them for upper-case edits, and truncate to MaxLength. I then compare this with both the stored text and the shown text. That covers the checksheet's edits, the as-at combo, every customer-details edit, the derived customer name and the special instructions memo. The combo needs a TypeKeys overload that refuses drop-down lists. The memo needs to be readable by ShownText. The VIN date edit is cleared before the customer dialog opens, probably so that leftover typed text does not disturb the flow.

The VIN date edit also matters for the Greek label test. I assert with InsideParentFrame that the label, its edit and the model label all sit within their group box's frame. The backend reports on this, and the answer defaults to true when no window can tell. Whatever geometry change actually moves the label down is layout work I still have to trace.

The report side is separate but related. Long header texts in wide letters must not overprint one another or leave the printable width. A continued text must keep the blank that ends its first field. Those tests live elsewhere and I leave them to their own files.